The number column at the left of each pane is fixed at 60 pixels. With a larger screen font, the corner title plus its unsaved mark ("Database*") no longer fits, so the title is cut off and the asterisk that signals unsaved changes is hidden. The column should widen just enough to show the whole marked title. With fonts where 60 pixels is enough, it should stay at 60. Resetting the column width should restore that same width.

At the moment SetUpPaneGrid and FitColumns both set column 0 to kNumberColumnWidth, and CMainFrame::ResetNumberColumnWidths compares against and restores a literal 60. None of this depends on the font, so once "Database*" needs more than 60 pixels in the screen font, the mark gets clipped. I'll add a NumberColumnWidth(grid) helper. It opens a screen context through grid.GetDesktop().CreateScreenContext(), measures "Database*" with the corner cell's GetTextExtent, adds twice the cell margin plus a little slack, and returns the larger of that and kNumberColumnWidth. I measure the marked title, not whatever the corner currently holds, so the width doesn't jump when the mark appears or goes away. If there is no context or no corner cell, it falls back to 60. All three places that set the width will call the helper. ResetNumberColumnWidths has to change too, or it would snap the column back to 60 and undo the widening.

A test with the fake desktop at 7 pixels per character should show column 0 wider than 63 after OnInitialUpdate. After squashing the column to 20, ResetNumberColumnWidths should bring it back to exactly that wider width. At 2 pixels per character, a new pane should get exactly 60. The existing test that sorts by a heading click and expects 60 should still pass, probably because the default fake font is small.